The mapping of which customer columns fill a new case's or a new offer's client columns is written out twice, in two separate places. The same holds for the "table is open and on a row" check, which exists in several places. These copies can drift apart. We want one shared definition, so that new cases and new offers always take the same customer data.

Today the case code and the offer code each keep their own kClientFromCustomer array of char-pointer pairs. They convert the names with QString::fromLatin1 at every use. The offer copy also carries a KundenNr→KundenNr entry and special-cases it with strcmp, so that it keeps its raw QVariant instead of being turned into a string. Each of these files, and the insurer code too, also defines its own hasCurrentRow helper. I'll put the seven client pairs in one function next to NewCustomerColumns. It returns a reference to a static QVector of QString pairs, so callers don't rebuild the strings. I'm leaving KundenNr out of that list and setting it explicitly in NewOffer. That keeps the non-string value and drops the strcmp. The hasCurrentRow helpers all have the same body, so that check becomes a const member of Table.

There is one knock-on change. NewCase loops by index over client and looks up ClientFromCustomerColumns()[i].first, so the loop bound becomes client.size(). A test should check that a new case and a new offer copy the same seven fields, and that an offer's KundenNr keeps its original type.